The converter today can only write its classic output, and nothing in the window lets anyone choose ADIF 3, the code page the log's text is written in, or the station's and operator's call signs. Wanted: an Options menu where the output and the code page are picked, with a check beside the current choice, and where both call signs can be typed in. Every choice should be remembered for the next start. A call sign is stored the way ADIF writes it, and an entry that is no call sign is refused with a message.

The session already handles File, Open Folder and keeps the log folder in settings across starts, but the output is fixed. I am adding an Options menu whose output and code-page items form two check groups, with items for My Call Sign and Operator. In the session, one menu_Click receives every command that is not the front end's own. It updates the version, code page or call sign, stores the change in settings and shows the checks again. Form_Load reads the kept choices back and shows them.

I drive dispatch and the checks from the kOutputChoices and kCodePageChoices tables rather than writing a handler per item. That way the menu, the click handling and the check marks cannot drift apart as code pages are added. A single menu_Click also keeps the front end simple: it forwards everything that isFrontEndCommand does not claim, instead of wiring each new item to its own method the way openFolder_Click was wired.

The view needs two new abilities: checking a menu item and asking for a line of text, which returns no value if the user cancels. Once the view interface declares checkMenuItem and askText, the test's FakeView has to implement both or it will probably stop compiling. The fake records checks in a menuChecked map, keyed like menuEnabled. It takes answers in turn from a textAnswers queue, as askForFolder already does with folderAnswers, and it logs each question as "title: initial" in textsAsked so a test can see what the user was shown. Its askText reads the queue's front without guarding, so a test must queue one answer for every question it triggers.

The call-sign rules carry the edge cases. An answer is normalised, so " dl1abc/p " should become "DL1ABC/P". Cancelling leaves the old value alone. An empty answer clears the call sign. An answer that normalises to nothing but has non-space characters, such as "DL 1ABC!", is refused with the message "\"DL 1ABC!\" is not a call sign: use letters, digits and / only." The old call sign is kept, and nothing is written to settings. An answer of only spaces finds no non-space character, so it counts as clearing rather than as an error. Unreadable settings at load fall back to the classic output and to the code page already in m_adif3.

The test should first pin the defaults after open: classic output is checked and ADIF 3 is not, and Windows-1252 is the checked code page. It then picks ADIF 3 and DOS 437, answers the station call-sign question three times (messy but valid, invalid, cancelled), and answers the operator question with an empty string. It should assert that the station call sign is "DL1ABC/P" and that exactly one message with the wording above appears.

It should also confirm that the operator was asked with an empty initial value ("Operator: "), and that the checks moved to ADIF 3 and DOS 437 while their old partners are unchecked. Finally it resets the fake view and opens again to stand in for the next start. The kept choices should come back as ADIF 3 with {Dos437, "DL1ABC/P", ""}, and ADIF 3 should be checked again, which shows Form_Load both loads and displays them.